When a stream reports a display aspect ratio that is not a usable positive number, the OpenGL viewer should fall back to the coded size and the pixel aspect. Zero and negative values are expected to behave this way, but a NaN aspect probably slips through and sizes the picture wrongly. Each bad value, NaN included, should yield the same fitted size. A frame without any stream record should be sized from its own picture dimensions.

Today the test in FitsTheQuadToTheCell has gaps. It sets displayAspectRatio to 0 on the shared stream and sets a frame with no stream record. It then sets a second 100x100 frame whose stream has -1. Only after that does it grab the framebuffer and check the 400 by 200 display size. So the zero case and the null-stream case are never checked on their own. NaN is not tried at all. A guard written as "aspect <= 0" lets NaN through, because every comparison with NaN is false. That is probably the gap on the viewer side, and the check there likely needs to accept only finite positive values. That code still needs a look.

In the test I loop over 0, -1 and NaN, built with std::nanf. For each value I make a fresh square stream with MakeStream(100, 100, 0, 2.0f) and the bad displayAspectRatio. I set a 100x100 frame, grab, and expect 400 by 200 every time. A fresh stream per pass means no state leaks from one value to the next. I no longer mutate the shared stream, which keeps later sections independent. The loop needs nanf from cmath, so the include list may need a check.

Next I cover a frame with no stream record on its own. A 100x50 picture with a null stream should give a display height of 200 after a grab. I pin only the height, which the picture's own size decides. Later sections of the test still use a variable named square. So I declare it again after this block with the same MakeStream arguments, and the column-layout checks below keep working unchanged.